The bootstrap confidence regions for the chosen stress solution assume the replicates scatter evenly around the answer. When they lean to one side, the regions end up off-centre. The sigma cones are sized as if centred on the answer's axes, and the R interval can leave out the answer's own R or fall short on one side. The result is reported uncertainty that is too tight exactly where the estimate is biased. The regions should widen to cover that offset, without going beyond the valid range of R. Failed replicates should not count.

Today the choice carries a `BootstrapStats` with a count of replicates used, a cone half-angle per principal axis in `cone_deg`, each optional, and an optional `Interval` for R. Each replicate holds an `ok` flag and a tensor whose `ROT` rows are the principal axes and whose `P(4)` is R. The cones and the interval describe only the spread of the replicates. If the cloud of replicate sigma 1 axes sits several degrees off the answer's sigma 1, a cone of a given half-angle around the answer understates how far the replicates reach. Likewise an R interval of 0.55 to 0.7 says nothing sensible about an answer of R = 0.5.

I want one step after the statistics are computed, `allow_for_bias(stats, main_tensor, replicates)`, that corrects for this. For each axis it finds the mean of the successful replicates' axes and measures the angle between that mean and the answer's axis. It then grows the cone by that angle. For R it takes the interval's reflection about the answer's R and widens the interval to include it, which gives low = min(low, 2R − high) and high = max(high, 2R − low). The result is clamped to 0 to 1. I could recompute regions centred on the answer from the raw angles instead, but that changes what the cone means and repeats work that already exists. Adding the offset keeps the current spread measure and only removes the bias.

The edge cases decide the details. Axes have no sign, so the mean axis cannot be a plain vector sum. Each replicate axis probably needs flipping into the answer's hemisphere first, or an orientation-tensor average. Otherwise a replicate pointing the other way cancels a good one. Replicates with `ok` false have to be skipped, or one failed run far away drags the mean. When `used` is zero, or a cone is empty, there is nothing to grow. The step must leave an empty cone empty and leave R alone. Clamping matters near the bounds: with R = 0.95 and an interval of 0.8 to 0.9, the reflection reaches 1.1 and must stop at 1.0.

Callers that build the regions for the chosen plane need to call this step before the stats are reported. I still need to check where that happens, and whether anything downstream assumes the cones are symmetric about the replicate mean.

The test needs replicates built straight from a trend, plunge and R, so I will add a small helper that writes orthonormal axes into `ROT`. The answer sits at trend 90, plunge 30. Replicates centred on it must leave the cone unchanged. Three replicates all at trend 98 should grow the sigma 1 cone by about 8·cos 30°, within 0.3°, and stretch R from 0.55–0.7 to 0.3–0.7. A failed replicate at trend 270 must change nothing. The near-bound case must give 0.8 to 1.0. Finally, stats with no replicates used must keep their R interval and an empty cone, even when given a replicate far off.